The CLI prints only human-oriented lines. Scripts that drive it must scrape that text, which is fragile. I want a `--json` option that makes a command write a single JSON document to standard output instead. It should work whether it is typed before the command word, after it, or after one of the command's own subcommands. It should also work with `--version`. A command that has no JSON form should refuse `--json` with a usage error that names the commands that do accept it. It should not silently print plain text.

Right now CommandRegistry::AddTo builds one CLI11 subcommand per Command and applies that command's own options. Run picks whichever parser was parsed, runs the check, and then builds a CommandIo holding only the link and the two streams. Nothing carries an output-mode choice down to a command. So I need a per-command marker saying it takes JSON, one shared boolean in the registry, and a field in CommandIo that commands like diff, check and history can read.

I keep a single json_ bool in the registry and expose it through json(). Main binds the top-level --json flag to it, and AddTo binds a --json flag on each JSON-capable subcommand and on that subcommand's own subcommands to the same bool. Each position a user might type the flag then ends in one place. A single global flag would stop working as soon as CLI11 has descended into a subcommand. Commands without JSON get no flag of their own. The top-level flag can still set json_ for them, so Run has to refuse that case with exit code 2 before check or any link, and the message lists the commands that do take it. JsonCommands builds that list from commands_ in registration order. Main also reuses it in its help text. --version can end the parse before --json is read, so main also scans argv for that case.

Tests should pin down several things. JSON must be off by default. The flag must work on either side of the command word and after the command's own subcommand. A non-JSON command given the flag must be refused without running, and the error text must contain the list. The full list for AllCommands must be exact.